An account set registered with "使用现有数据库" stores no data or log file places. Deleting it together with its database is refused with a demand for the file location, so the database cannot be dropped. A drop needs no file places and should go ahead. A related issue is that moving through the account list with the keys only re-enables buttons and does not show the selected set. A delete can then act on a set other than the one whose fields are visible.

Today checkInputs() has one shape for every caller. Beyond the logon check, the install path needs the data and log file places unless an existing database is used, and as far as I can tell the same checks run before a drop. A set registered on the "existing database" road has empty file fields, so the delete-with-database path stops at "请指定数据库文件存放的位置!". I am not adding a second validation routine. Instead I am giving checkInputs a FilesNeeded parameter that defaults to Yes, so install keeps its behaviour and the drop path asks for No. A scoped enum reads better at the call site than a bare bool. I still need to check the drop path in the source file and change it to pass No. The existing delete test then changes: with no database name stored, the first refusal is the missing database name. A new test should drop a set registered both ways, from the greyed server list and as a new set with the box ticked.

Separately, currentItemChanged only calls applyState, so key navigation leaves the boxes showing the previous set while the delete target changes. I am adding selectionMoved. It fills the boxes for a registered set when the form is not in new or edit mode. For anything else it falls back to applyState, so arrowing over a server-only set does not start registering it. The Alt+D test then has to send the key to the focused edit.